Two one-line function bodies in the message box recorder test helper, the destructor and the boxes() accessor, do not match the project's formatting style, which puts function bodies on their own lines. The file should be reformatted to match so that formatter checks stay clean and future diffs stay quiet. Behavior must not change.

Right now MessageBoxRecorder's destructor, which hands previous_ back to platform::set_message_box_function, and boxes(), which returns the recorded vector by const reference, are each written with the whole body on the signature line. The functions next to them, such as answer_with with its lock_guard, already open the brace on the signature line and put the body on separate lines. The mismatch probably comes from a formatter setting that collapses short functions. I plan to lay the two functions out in the same multi-line style as their neighbours.

I am only changing whitespace and line breaks. The restore call, the return expression and all signatures stay as they are. I do not touch the mutex handling or next_answer. If the formatter configuration is what collapses these bodies, it probably needs checking so it does not collapse them again. No new test is needed. The existing recorder tests should pass unchanged, which confirms the behavior is the same.